The stream decoder can only be opened as a whole. It reads the first frame and always builds a block-sink output that collects PCM. The player needs the same decoder to drive real playback: wave-out or conversion output with the user's settings, seeking by frame or percentage, and read-outs from host threads while a play runs. Today it cannot choose the output, cannot seek, cannot clear filter state after a jump, and cannot share the output with other threads. A stream whose layer changes mid-file also sends frames to decoders that were never set up.

Today `open` does everything in one step. It makes the `StreamReader`, reads the first frame (skipping a VBR-tag frame), records channels and layer, creates the synthesis filters and, for layer 3, a `Layer3Decoder`. It then fills an `ObufferConfig` with `ObufferTarget::Sink`, a buffer size of 1 and `collect` as the sink, and stores the output in a `unique_ptr`. That suits tests that pull PCM. The player's loop, though, needs to pick the target and pass buffer size, device, pitch, speed and effect settings. The layer, sample rate and sampling version in that config do not exist until the stream is open.

So I'll split `open` into `openStream` and `createOutput`, and keep `open` as the sink-collecting composition so existing callers don't change. `createOutput` takes the caller's config and fills in only what comes from the first frame: layer, sample rate and the low-sampling flag, which is set when `header_.version()` is 0. It returns false without a reader. It still stores the output when it failed, so the player can read its error flag, and the header comment says so. I considered having the player build its own `Obuffer` outside the decoder. That would scatter the frame-derived fields, and the decoder's decode path already writes into `out_`.

`out_` becomes a `shared_ptr`. Host threads take their own reference through the play state under a mutex, so an output may outlive the play it came from. For seeking I'll add `seekFrame` and `seekPercent`, which hand off to the frame header and set `haveFrame_` from the result. Both return false without a reader or output. After a jump the filters and layer-3 state would smear old samples into new ones, so `resetAfterSeek` resets each existing filter and `layer3_`. This probably needs `reset` methods on `SynthesisFilter` and `Layer3Decoder`, and I still have to check those.

The sync rule allows the layer to change between frames. The output and decoders are built for the first frame's layer, so `decodeCurrentFrame` will count a frame whose layer differs in `framesDropped_` and skip it rather than route it. Tests should pin down:
- `open` still yields collected PCM.
- `createOutput` before `openStream` returns false.
- Seeks before an output return false.
- Decoding after a seek and `resetAfterSeek` matches decoding from that frame freshly.
- A mixed-layer stream increments the drop count and does not crash.